The cadcore, geomkit, platform and shell libraries each keep every header in one flat directory, which makes ownership unclear and the trees hard to navigate. Headers are being moved into subsystem folders such as display, kernel, operation, library, surface, base and window. This file must compile against the new locations.

This file, probably a test that defines a TestShape polyline entity, reaches into the libraries through flat include paths: "cadcore/draw_nodes.h", "cadcore/drawing.h", "geomkit/qdc.h", "platform/window.h" and similar. Once the headers move into subdirectories, those paths stop resolving. I considered adding every new subdirectory to the include search path so the bare names keep working. I am not doing that, because it would hide the new structure and could let same-named headers collide. Instead I write each path out in full: draw_nodes and draw_render go under cadcore/display, drawable and drawing under cadcore/kernel, operation under cadcore/operation, library_globals under geomkit/library, qdc under geomkit/surface, scoped_value under platform/base, and window under platform/window.

The other files that include these headers need the same rewrite. No behaviour changes, so the real test is that everything builds, with no stale flat path left anywhere. I should grep for the old paths, since a leftover include fails only at compile time.